Two programs can have the same history folder open, and both can change it at once. Today a group calculation replaces the YL table with only a bare database transaction, so nothing stops another program from writing at the same moment. The replacement should take part in the folder's single-writer protection and stay all-or-nothing.

Right now RunGroupCalculation takes a Database&, computes the rows with ComputeGroupRows, and passes them to ReplaceOmissionRecords. That function wraps its delete and insert in a plain Transaction. This keeps YL intact on failure, but it knows nothing about the folder's writer lock. Since HistoryStore is gaining a WriterLock and a Change that pairs the lock with one transaction, every write to YL has to go through the store. So ReplaceOmissionRecords will take a HistoryStore& and open a Change. RunGroupCalculation's signature changes with it, and the header's forward declaration of Database becomes one of HistoryStore.

I could keep the Database& and take the lock separately in each caller, but then a caller can forget it. Passing the store makes the lock impossible to skip. Because Change nests and only the outermost one commits, a caller already inside a change still works. Callers that pass a Database probably need updating, and that still needs a look. A test should check three things: YL holds exactly the computed rows, in order; YL is unchanged when an insert fails; and a second writer holding the lock gets the busy error.